The local proxy that carries node pages through the secure tunnel now asks every client for the run's user name and password. Today the embedded web engine cannot answer that question, so pages of a tunneled node stop loading. The engine should give the run's credential to that local proxy, and only to it.

Separately, a pinned certificate is accepted for any host whose chain starts with it. It should stand only for the names it actually gives, checked the way our HTTP client's TLS checks them, so pinning one node's certificate does not cover other hosts.

Today, `setPage` hands the page to its view, marks the view with `kHasPage`, and wires up only load tracking. Nothing listens for `proxyAuthenticationRequired`. Once the pages proxy demands Basic credentials, the engine gets a 407, nobody fills the authenticator, and the load fails. `acceptPinned` accepts a certificate error when the error is overridable, the chain is non-empty, and the chain's first certificate appears in the pinned PEM file. It never compares the request's host with the certificate's names, so a pinned certificate works as a wildcard for every URL the view loads.

For the credential, the engine side must not depend on the proxy module directly. Everything crosses through the `KZWebEngineFunctions` table, so I add one more entry that takes a user and password and stores them in a function-local static pair. The proxy side probably calls it from `useForWebEngine` with the made credential before the engine starts. That wiring still needs a check. In `setPage` I connect `proxyAuthenticationRequired` on each page. The handler fills the authenticator only when the proxy host is the loopback address `127.0.0.1` and a user has been set. Any other proxy that asks gets nothing from us and behaves as before. An empty user means the credential was never handed over, so the handler leaves the authenticator untouched rather than sending blanks. The engine asks once per storage and then sends the credential unasked, so a per-page connection is enough and costs little.

For the pinned certificate, I could parse subject alternative names myself, but I would rather reuse the exact check the socket does. `QSslCertificate::verify(chain, host)` reports `HostNameMismatch` among its errors when the name doesn't match. I ignore every other error it reports, such as self-signed or untrusted root, because the pin is what supplies trust. The only new rule is that the host must be named. An empty host, as with a URL that has no host, is rejected outright, since there is no name to match.

This needs `<QAuthenticator>`, `<QSslError>` and `<algorithm>` for `std::none_of`. The test fixtures also change: the forwarder that stands in for the tunnel moves to a shared test header, and the existing tunnel-route test now passes the proxy's credential to its `QNetworkAccessManager`.

A test with the real engine should load a node page through the proxy, while other local connections sit idle, and see it succeed. That shows the engine answered the proxy's question. A variant whose platform certificate does not name the node's address should see the pinned page fail to load. The proxy is read only when the engine starts, so those tests must skip if the engine started earlier without the proxy flag.